When VNAV's speed ahead changes and only the legs ahead are laid out again, a large turn out of the active leg can run on past the active fix into a short next leg. How far that turn runs past the fix depends on the next leg's own turn out. Today that next leg is laid out anew for the new speed, so the part of the active turn past the fix can move under the aircraft without any crew action. In a 90-kt wind it moves 0.91 nm. That part of the turn should stay exactly as drawn until the crew changes the plan or the active fix is passed. The legs beyond should still be drawn for the new speed.

Today turnConditions keeps the drawn turn conditions only for legs up to plan.activeLeg. Every later leg gets presentTurnConditions, and the same holds for any leg with no turnsDrawnFor or whose layout speed differs. In layOutUntil, a hold waits to be laid out only when it is the active leg and activePathKept() holds. So on a legs-ahead layout, the leg after the active one is redrawn for the new speed. Its first segment is the continuation of the active turn past the fix, so that piece shifts even though the active leg itself is kept.

I don't want to widen this to "always keep the next leg". That leg is kept only when laying it out anew actually moves the part of the turn past the fix. The plan side records this in a flag, and lastLegKept() returns activeLeg plus one when the flag is set. Here I replace the activeLeg bound with lastLegKept(), so the builder reuses the drawn conditions for the next leg as well. The layOutUntil hold check needs the same range, from activeLeg through lastLegKept(). The plan side also has to capture the first piece of the next leg before the layout and restore it afterwards. That only applies when the active turn really carries on: the direction matches, the turn is not straight, and the join is of no length. Where the speed the leg is laid out for no longer matches, the present conditions still win.

The test should be parameterised over a right turn onto a right turn, a right turn onto a left turn, and a left reversal onto a left reversal. It raises the speed ahead from 240 to 300 kt and checks three things. The change reason is LegsAhead. Legs 0 and 1 keep identical pieces. The turn at R grows by more than 0.2 nm of radius.